Parameters typed as Bytes that receive a bytearray or memoryview currently go through a per-call pool: each one creates an extra Python object that lives until the whole call finishes. I want such an argument to hold its buffer itself, for exactly as long as the argument needs it, the same way span parameters will. Plain bytes should stay a direct, cheap path. Refusals, such as a non-buffer object or a strided view, should still produce a clear error that names the parameter.

Today `Converter<Bytes>::exact` builds a `Bytes` straight from a `PyBytes` object's storage. `convert` returns `Result<Bytes>` from `detail::argument_to_bytes`, which probably relies on `pooled_buffer`. That function wraps the object with `PyMemoryView_FromObject` and calls `register_owned` on the view, so the view is dropped only when the call's pool closes. The cost is an extra allocation per argument and a lifetime tied to the pool rather than to the argument. Since the buffer code is moving to a holder that takes the buffer itself (requested with `PyBUF_RECORDS_RO`, so a strided buffer is explained by us and not refused by its exporter), the Bytes converter should follow. It will declare `using Holder = detail::HeldBuffer`. `exact` and `convert` will fill the holder, and a new `get` will produce the `Bytes` view from `held.data()` and `held.size()`.

For exact `bytes` the holder only lends the pointer and size; it does not take a buffer. That works because the argument object outlives the call. `argument_to_bytes` changes to `Result<void>` and takes the holder, so its definition has to change too. The call machinery that drives converters needs a look to make sure it builds a `Holder`, calls `get` after a successful `exact` or `convert`, and lets the holder release the buffer on every path, including when a later argument fails. Tests should cover bytes, bytearray and memoryview contents, including an empty one. They should also cover the "a bytes-like object is required" error for a non-buffer object, and confirm that a non-contiguous memoryview gets our explanatory error rather than the exporter's.